The PNG codec computes the same thing twice. The decoder builds its grey-level table for low-depth grey images with one copy of the "spread 2^depth levels from black to white, rounded to 8 bits" formula, and the tile writer has its own copy. The small deleter that closes a FILE handle is also written out separately in the PNG writer and again inside the JPEG encoder. Each formula and deleter should have one definition, so the decoder and writer cannot drift apart on grey levels. Decoded and written images must stay exactly as they are now.

Today `Plan` handles a grey PNG of depth below 8 by looping over `1 << depth` levels. It computes `(n * 255 + (levels - 1) / 2) / (levels - 1)` inline and uses that value to index `g`. Lower in the file, the writer's `GreyLevels(depth)` computes exactly the same values for the palette it writes. The two copies agree now only because someone typed them the same way. If one is ever tuned, say to change the rounding, decoded grey pixels and written grey palettes would stop matching.

I'll move `GreyLevels` up into the first anonymous namespace, ahead of the decoding section, so both halves of the file can use it. In `Plan` I'll loop over its result and use `levels[n].r` as the index into `g`. That index is the same 8-bit value the inline formula produced, so the table should come out byte for byte the same. The transparent-grey check, `transColour->gray == n`, still compares against the level number, not the level value, so its meaning doesn't change. The function is only called with depths whose level count is above one, so `levels - 1` is never zero. A depth of 1 gives black and white, and depth 2 gives four levels. I'd keep it as a helper returning `Rgb` rather than a bare byte table because the writer already wants `Rgb` entries.

For closing files, the PNG `ChunkWriter` holds a `std::unique_ptr<std::FILE, FileCloser>`, and `EncodeToFile` in the JPEG codec declares an identical local `FileCloser`. I'll put the deleter in a shared codecs header, `codecs/FileCloser.h`, along with a `UniqueFile` alias. Both codecs will include it, and their own copies go away. `ChunkWriter` reports a failed close on its own; I need to check that the shared deleter is only the fallback for unwinding and does not add a second fclose on that path. The file-layer readers use `int (*)(FILE*)` with `&std::fclose`, and I'm not touching them here.

A test should decode 1-, 2- and 4-bit grey PNGs, with and without a tRNS grey value, and check that the pixels match what they were before. It should also write grey tiles at each supported depth and check that the PLTE or grey entries are unchanged. A round trip through writer then decoder would confirm the two now share one table.